Word lookup grades some typed words wrongly. If a player types "swordf" while carrying the sword, it resolves to the swordfish elsewhere, because a prefix of another object beats a one-letter slip on the carried item. Scenery words are also handled inconsistently: "faded" is dropped as too short, and a tree scenery word like "tapestry" is still recognised at word 2 when amatch is 0.

Today the grading ranks a prefix of exactly one object above a one-error form. So "swordf", which is "sword" plus a stray letter, resolves to swordfish (6) instead of the carried sword (5). I want a one-error match on a carried object to outrank a prefix match on an object elsewhere, because a player naming something in hand is far more likely to have mistyped. The exact-match and exact-word-that-is-also-a-prefix rules stay as they are. The check that a longer prefix still resolves to 6 has to move from "swordf" to "swordfi", which is two letters past "sword" and so cannot be read as a single error. Typo ambiguity between two objects, as with "stoze", must still come out as PARSE_AMBIGUOUS_TYPO.

For scenery taken from the tree for later words, "faded" is probably dropped by the length cut-off today. I want it kept, so the too-short example becomes "over". With amatch at 0, "tapestry" at word 2 should be PARSE_UNKNOWN, the same as at -1, so scenery matching probably needs to respect that setting. The setting 1 still needs a look. Tests should pin "swordf" to 5, "swordfi" to 6, "over" to unknown, and both amatch 0 and -1 giving unknown.